The t-subset histogram in the certificate ignores --time-limit. Once the coverage test is done, making the certificate still counts every t-subset against every block, with no stopping point. On large designs this can run far past the user's time limit. The counting should respect the same deadline as the rest of the run. When time runs out, the certificate should leave the histogram out and give the time limit as the reason, not the memory bound.

At present CountTSetChunk zeroes the counts buffer and then loops over every block, adding up the t-subsets each one covers. TSetHistogram calls it once for the single chunk and then builds hist. Neither function knows about a deadline. The place to check is the per-block loop: it is the outer loop, so checking there is cheap, and each check comes after a bounded amount of work. I give CountTSetChunk an optional const Deadline pointer, defaulting to nullptr, so callers that count chunks in parts compile unchanged. TSetHistogram gets a const Deadline reference, defaulting to Deadline{}. It passes its address down and lets CheckDeadline throw TimeLimitReached. I keep the bool return for its existing meaning, that the memory is too much.

The certificate code has to catch the exception. It should clear hist so no partial counts leak out, and it should report whether the failure came from the deadline or from the memory bound by asking the deadline whether it has passed. The header needs base/deadline.hpp. A test should set a deadline that has already passed and check that TimeLimitReached is thrown. Another test should check that the default deadline still produces the same histogram as before.